The wizard windows (overview, briefing, description.ext, stringtable) each reach into the whole application to do their job. They take the app's window registry, dig out the main window's editor to insert text, and ask a global helper whether the current game saves in UTF-8. Each one also repeats the same lazy save-dialog setup and save-and-hide sequence. This makes the wizards hard to build or test on their own and easy to let drift apart. They should depend only on the current game and their parent. The insert and save behaviour a user sees should stay as it is today.

Today OverviewWizard is a QDialog that holds an AppWindows reference. insertIntoEditor calls WizardOutput::insert with m_windows.mainWindow()->editor(). saveToFile builds the page, asks WizardOutput::gameSavesUtf8(), creates a WizardSaveDialog on first use, chooses a path, and calls saveText with Report::Information. On success it hides. The briefing, description and stringtable wizards copy that pattern with small differences. The dependency on AppWindows and MainWindow exists only to find the editor and, in stringtable, the row dialog, and the game lookup is global state. That is the coupling I want gone.

I'm giving the wizards a shared base, WizardWindow, which owns insertAndHide. The base needs a way to find the editor that doesn't go through AppWindows, and I still have to check how it gets one. The constructor takes a const CurrentGame&, and the encoding comes from Games::usesUtf8(m_game.game()). I'm replacing the lazily created m_saveDialog pointer with a member built in the initializer list, with the same key, title, default name, filter and extension as before. The repeated choose-path, save and hide steps become one WizardOutput::chooseAndSave that takes a small options struct. Its defaults must match what overview did: Information report and hide on success. Briefing passes Plain. Stringtable passes Information and false, because it never hid after saving. Description always saves in ANSI, and its message used the native path, so chooseAndSave or its caller must still be able to express that. The ToolWindow include moves to common/. Whoever builds these wizards has to pass a CurrentGame instead of AppWindows. Stringtable's add-row button now emits addRowRequested, so the app must connect that signal to the row dialog.

Tests should check a few things. With a stub game, the UTF-8 flag passed to saving should follow Games::usesUtf8. Cancelling the path dialog should write nothing and leave the window visible. A successful save should hide overview and briefing but not stringtable. A refused quoted name should still stop both overview actions.